The merge tests repeat the same setup in every file that uses the shared fixture. Installing an auto-answering dialog service, running the merge engine, and gathering its log, rejected inserts and failure message are all written out again per file, in slightly different ways. The shared fixture also keeps options nobody needs: a way to replace the library's rows, and a record of which object names were requested. It uses more moving parts than needed to save and restore TEMP. I want one shared way to answer dialogs and run a merge, with the fixture trimmed to what the tests use, so new merge tests stay short and consistent.

Today every merge test file drives the engine on its own. The run tests build a TMergeAccessDatabase, call InitParams with makeKindsDatabaseContainer(host::databases()), P1, P2, OUT and kOffset, set the object factory, call Merge inside a try, then copy lastLog and the size of rejectedInserts. The MariaDB tests do nearly the same with their own names, push the rejected count into a vector, and install AutoAnswerDialogs by hand in SetUp. The dialog setup is also a protected helper in the run test. This is duplication that has already drifted, and it belongs in MergeTest.

So the base fixture gets two pieces. The first installs a HostServices whose dialogs answer a given DialogAnswer. The second runs a merge of two named inputs into an output with an optional factory and returns the OrvHResult. It stores the exception text in failure, the log, the number of rejected inserts, and uncarriedBinaryValues. Afterwards it unregisters GAMMISTE and XLIB from host::databases(), so a second merge in the same test, or the file checks that follow, do not find stale registrations. It returns the result rather than asserting, because some run tests expect failure codes. The MariaDB file can wrap it with its own EXPECT_EQ and its OPTIONS business table. Its rejected bookkeeping changes from a vector to a single count, so I need to look at how that file reads rejected afterwards.

While I am in the fixture I am dropping what has no users. TestObjectFactory::asked records every requested name, and makeLibrary accepts replacement rows. Before removing them I'll search for readers of asked and callers passing extraRows. The fixed library rows go into the single execute call that creates the tables. makeProvider's rows also go through one execute call instead of one per row. That keeps statement order, but if execute stops at the first failure the diagnostics may read differently, so that needs a look. The hadTemp flag beside savedTemp becomes a std::optional<std::string>. TearDown then restores the old TEMP when there was one and unsets it otherwise, which stays equivalent.

openDatabase currently asserts Get_Opened with EXPECTs buried inside a helper. I'll make it simply return createDatabase's result. A database that failed to open will fail visibly at its first use anyway, and the helper no longer mixes assertions into setup. Tests that relied on that message may deserve their own check, and I'll glance at them. snapshot reads files through an ifstream and ostringstream. I'll switch it to test::readFile so the fstream and sstream includes go. I need to confirm readFile exists, is declared for this file, and reads bytes unchanged, or the hashes would shift.

The header changes with this. savedTemp becomes optional and hadTemp goes. makeLibrary loses its parameter and asked disappears. The fixture gains failure, log, rejected and uncarried members plus the two new declarations. The source adds includes for host_services, kinds_database_container and merge_access_database. The test files then drop their private copies and those includes.

This is a refactor, so the existing run, MariaDB and upgrade tests are what pin it down. They should pass with the same expectations on result codes, logs, rejected counts and output rows. One more point deserves a test: two consecutive merges in one test both succeed, which shows the unregistering works. TEMP after TearDown should match its state before SetUp, both when it was set and when it was not.